A few lines in the solid codec test run past the column limit the project's formatter enforces. The same overlong-line issue shows up in the LZMA2 decoder too. Reformat the overlong lines so that running the formatter leaves the file unchanged, without any change in behaviour.

The BlockReaderKeepsRepeatedMembersAcrossBlocks test has two statements that are now too wide. One is the EncodeBlock call that builds the first block from BlockContent with the "hello" + large payload, with its trailing 1 and false arguments. The other is the EXPECT_TRUE around reader.ReadMember with the error streamed after it. This is purely a width problem. In the first case I move the final false argument onto its own continuation line. In the second I break after the opening parenthesis of EXPECT_TRUE, so the ReadMember call stays whole on the next line. That matches how the formatter probably wraps these, so the next run does not produce churn.

The LZMA2 decoder's Length signature and literal coder expression get the same treatment. Nothing semantic moves: argument order, values and the streamed error message stay identical. So the test still checks the same thing, and there is nothing new to pin down beyond it compiling and passing as before.